The USB-host tests name the two port-detail command codes (0x402A and 0x402B) with generic names that only say "detail". The same tests also use a device-detail command (0x402E) and check for timeout messages that mention GetMIDIPortDetail, SetMIDIPortDetail and GetUSBHostMIDIDeviceDetail. With those generic names, a reader cannot tell at a glance which detail command a case uses.

I want these two codes named so they clearly refer to the MIDI port detail commands and match the wording in the log messages. The tests must behave exactly as they do now, with the same values, the same expectations and the same coverage.

At the top of this test file there are a few file-level constexpr codes: getInfo (0x4020), getPortInfo (0x4022), getDetail (0x402A), setDetail (0x402B) and getDevice (0x402E). The tests use them with unit.receivedWith(...) to pick out the SysEx messages the simulated unit got. LateAnswersGiveTheDefaultsWithTheirLines also uses them as the command whose answer is delayed in each case. The reservation test checks the bytes of the last set message and how many get messages there were. The port-reader test checks the payload of the last get message. The late-answer table pairs each code with the exact timeout text it expects.

The problem is the names, not the behaviour. The timeout text for these cases says "GetMIDIPortDetail" and "SetMIDIPortDetail". The neighbouring getDevice case expects "GetUSBHostMIDIDeviceDetail", which is also a "detail" command. When you read getDetail next to getDevice, it is not obvious that one is the port detail and the other is the device detail. That is exactly the distinction these tests care about, because the reservation is written into the port detail. I want the constant names to carry the same words as the commands they stand for, so each table row reads the same as the log line it expects.

The constants already follow the getPortInfo pattern, so I will rename them to getPortDetail and setPortDetail. I considered turning the codes into an enum or giving them the full message names such as getMIDIPortDetail. An enum adds structure for four or five local values and nothing gains from it. The longer names make the already long table rows even longer and break the short style of getInfo and getPortInfo. The numeric values stay exactly 0x402A and 0x402B, and getInfo, getPortInfo and getDevice keep their names and values.

Every use has to change, because a missed one will fail to compile. The uses are the receivedWith calls in the reservation test, the last-payload check in the port-reader test, and every row in the late-answer table that used the get or set code. That covers the nine USBHost and USBReserve readers plus the read and write rows for SetUSBReservation and ClearUSBReservation. The step numbers in those rows stay the same: 1 for the read and 2 for the write. The expected default values and message texts also stay as they are. Some table rows get a few characters longer, for example the SetUSBReservation read and write rows. I should probably check whether the project's formatter wants them wrapped. These constants seem to be local to this test file, but I will still search the project for any other test that defines or relies on the same names, so the naming stays consistent.

There is no edge case in the logic, because no expectation changes. The only risk is swapping the get and set names in the rename. That would not break compilation, but it would make the reservation test compare a set payload against a get filter. To guard against this, I will check that the rows whose message mentions SetMIDIPortDetail use the set code, and all the others use the get code.

No new test is needed. The existing ones already pin what matters. The reservation test checks the exact set payloads ("01 00 05 03 01 02 03", "01 00 05 03 00 02 04", "01 00 01 01") and that the unit got 3 get messages. The port-reader test checks the get payload "00 05". The late-answer table checks each default and its timeout line. If they all pass unchanged after the rename, then the rename kept the behaviour the same.